The combat report's event log should tell how a flight ended: a crash, a hard landing, a landing away or at home. Today the flight code that writes those entries and the report that reads them each hold their own copy of the entry levels. They should share one definition, so the two cannot drift apart.

This file keeps its own constants for the player's log entries: kLogCrash is 11, kLogHardLanding 13, kLogAway 14 and kLogHome 15. FlightLogEntry already names kLeftEarly (12) and kBroughtDown (16) as the levels of the player's own events that the combat report tells. The report is about to depend on the end-of-flight levels too. It needs to spot closing entries, mark a crash as fatal, and add home-with-work-done and work-undone entries. So I am moving those levels onto FlightLogEntry as kCrashed, kHardLanding, kLandedAway and kLandedHome. Here I keep the local kLog* names and just point them at the struct constants, so callers in this file stay as they are. kLogScrape (10) is not one of the kinds the report uses to tell the flight's end, so it stays a local literal.

The values are the same as before, so behaviour here should not change. What matters is that the written entries and the report's kinds now come from one definition. A test should pin down that a crash and a home landing log the levels the report treats as the flight's end. The event-log golden images should show the closing line.